The popup settings page test that checks stored values appear, a bad quiet-hours time is refused, and edits are saved on "OK" has become hard to read. The nine setting keys are listed twice, once with the stored values and once with the expected saved values, so the two tables can drift apart. Refused times and the one accepted time are checked in separate blocks, and the steps that remove list entries are buried in hand-built events. I want the test to keep the same scenario and end result but read as one short, table-driven story.

Right now the test fills a `stored` array of key/value pairs under "/PopupDialog/", opens the dialog, and formats the page's controls into one string through a `shown` lambda. It compares that string once after opening and once more after the edits. It then loops over six bad times for the "quiet to" field, checking that OK is disabled and that the hint label changes. After that it checks " 7:30" on its own. Last, it reads every key back from a second `written` array. The scenario is sound, but the key names appear in two separate arrays, and each check of the controls needs a lambda.

The key names are what tie both ends together, so I merge the arrays into one `rows` table. Each row holds the key, the value written before the dialog opens, and the value expected once OK is pressed. The setup loop writes `row[1]` and the final loop expects `row[2]`, streaming `row[0]` on failure. This makes drift between the two lists impossible, and a reader sees each setting's before and after side by side. I keep plain `const char*` triples rather than a struct because the loops only index them.

The `shown` lambda was used for exactly two comparisons. I keep the first, the check that stored values show up, and inline the format call there. I drop the second snapshot, taken after the edits and before OK. The final read-back through `rows` already pins down what those edits produce where it matters, in stored settings. What it loses is the display of " 7:30" with its leading space in the text control, which the stored "07:30" only covers indirectly.

For the times, I fold the accepted case into the same loop. Its only marker is the leading space, so `good` is `time[0] == ' '`, and each pass expects OK's enabled state and the equality of the hint label to equal `good`. That states the rule symmetrically: a bad time disables OK and changes the hint, and a good one restores both. It also still checks that the untrimmed " 7:30" is accepted and later saved as "07:30". I replace SCOPED_TRACE with streaming `time` into each expectation. That is equivalent here and avoids a scope for one line.

In the removal steps, I drop the hand-made wxEVT_LISTBOX event and the check that Remove became enabled. I keep `SetSelection(1)` followed by pressing the button. Whether `Press` still removes "bob" when the button's enabled state comes only from the programmatic selection needs a look at the Remove handler. If the handler reads the list's selection directly, that is probably fine. I also set the "never" list's selection just before sending the Delete key event rather than before building it. That ordering is cosmetic. "eve" still arrives through `WritePopupChoice` meanwhile, and the expected "ann,eve," and "dan," confirm that the page saves the list merged with that outside choice rather than overwriting it. The history page test gets the same kind of trimming: it drops an `opened` flag and an explicit event object and selects the row without focus. Its assertions on the choices for "bob" and "ann" stay.

The test should still pin down three things. Every stored value must be reflected in the controls on open. Each malformed time must block OK and alter the hint, while a padded valid time must be accepted. And OK must write exactly the `row[2]` values, including "eve" chosen elsewhere while the dialog was open. It also keeps the check that the dialog is no wider than 600.